Tutorial hints still fight with the player's hand. If a lesson falls due while the mouse button is held on a piece, for example the bomb lesson on day 3, it pops up mid-swipe and the swipe is lost. Lessons about a carried thing, such as the snack, should let the drag go on underneath them. Their pointer should also stay on the pizza or snack in hand, flipping above or below it depending on the screen half, instead of staying where it first appeared. A lesson that waits should still come once the hand is empty, even if the release event goes missing.

Today `UpdateHints` holds back every lesson except the carrying ones (2, 7, 13 and 19) only while `DraggedDish` is set or `CupDragged` is true. A swipe on a piece is neither. So when the button goes down on a topping and a lesson such as hint 9 falls due during the next few updates, its window opens under the held button. The field then belongs to the hint and the drag to the neighbouring cell never lands. The real condition is whether the hand is empty, and the button being down counts as busy. I mean to put that behind one `HandEmpty()` check and use it wherever `carrying` was used.

The second gap concerns the lessons that come up while something is carried. `show` hands the host a fixed x, y and placement once and forgets them. The turning lesson points at the pizza in hand, and as soon as the pizza moves the arrow points at empty air. I will have `show` remember the point, the placement and a target to follow: a piece, a dish or a person, plus an offset. Later updates can then move the shown hint through a host call that I am calling `MoveHint`. The placement has to flip as the target moves: the pointer sits below the thing in the upper part of the screen and above it lower down. Keeping the target in the model, rather than having the host track the mouse, keeps the tests headless and deterministic.

There is also a lost-release edge case. If the release never arrives, the hand would stay "busy" forever and the lesson would never show. A plain mouse move with no button down should count as proof that the hand is empty. The swipe test runs twice, once with `MouseUp` and once with `MouseMove`, and resets `hintsShown[9]` and `HintId` between the passes.

For the tests, `HintHost` needs to record where the hint points. I'll override `ShowHint` to pass through to `RecordingHost` and store the pointer, and override `MoveHint` to store the new one. A small `Pointer` struct with a defaulted `==` lets the expectations compare x, y and placement in one line.

The swipe test builds a grid with no run anywhere, using `(c + 2r) % 6`, and puts a bomb in one corner row. At level 3 it presses on piece (0, 0) and runs five updates, and hint 9 must not have come up. It then drags to (1, 0) and checks that the piece moved. It releases, or moves without the button, and after a hundred updates the swap has slid back, the piece is home and `HintId` is 9.

The snack test is at level 2. It spawns a person and waits for hint 6, then presses on the wish so that `HeldSlot` is 0 and `DraggedDish` is set. The snack lesson, hint 7, must come up while the snack is held. Ten drag steps, each followed by five updates, must bring the snack exactly to the drop point over cells (4, 4) and (5, 4). The release must then set it cooking, clear `DraggedDish` and `HeldSlot`, and end the lesson. The turning-pointer test, in `CarryTest`, checks the pointer at (750, 200, 1) after the press. After the drags it checks (500, 300, 1) and then (450, 480, 0), and the lesson must still be 19. That final check pins down that moving the pointer did not replace the hint.